When the program starts and the desktop maximises the main window, the floating document-list panel stays where it was first put, near the old right edge, and ends up over the graphs. It should follow the right edge of the window until the user moves it. The document frame also always leaves room for the list panel's width, even when the panel is docked or hidden. Room should be left only when the panel floats over the frame.

Today placeFloatingListPanel moves the floating Panel5 to the client's top-right corner, measured against the window's width at that moment. The window only reaches its final size later, when the desktop maximises it, and resizeEvent just calls FormResize and arrangePanelRows. So the panel stays at its first spot, now somewhere in the middle, over the graphs. Separately, fillFrameWithDocument always subtracts Panel5->width() from the child's width, whether the panel is floating, docked, or hidden. A docked panel already takes its own space out of the MDI viewport, so subtracting it again wastes room. I'll subtract the width only when the panel is visible and floating.

For following the edge, I don't want to reposition the panel on every resize, because that would override a place the user chose. So I'll remember where I placed it (an optional QPoint in the header, which needs <optional>). On resize, before arrangePanelRows, a new keepListPanelAtTheRight moves the panel again only if it is still floating and still exactly at that remembered spot, and then updates the remembered spot. If the user drags the panel, its position no longer matches and it stays put. If the panel was never placed, the optional is empty and nothing moves. Tests should check three things: after a resize the placed panel sits at the new top-right; a panel the user moved is left alone; and the frame width ignores a docked panel.